The embedded web server's login limit counts failed DJ logins on the title-update page, but it never learns when a request gave the right DJ name and password. So a correct login over the web page does not count as a login, the way it does on the DJ ports. This holds even when the request is then refused for another reason, such as a bad metadata command. The web title-update page should report a right login so the limiter treats both paths alike.

Today handleTitleUpdate reports only loginRefused, which is true for a bad password format or a wrong name or password. titleUpdatePage turns that into 1 when the update is accepted, -1 when the login was refused and 0 otherwise. The web server reads a result below 0 as a failed login and has nothing that marks success. That leaves two cases unhandled. An accepted update and an "Invalid metadata command" refusal both happen after a correct login, yet neither tells the limiter that the password was right. The server now defines named results in web/tamrin.h that separate an answer after a right login from a refusal after a right login, and I want the page to use them.

I'll add an optional loginRight out-parameter to handleTitleUpdate, defaulting to nullptr, and clear it at entry next to loginRefused. I set it to true only once the login check has passed and before the mode check, so a wrong mode still counts as a right login. I considered putting the success signal into a positive result alone, but that would miss the refusal-after-login case, which needs its own negative value. titleUpdatePage then maps the outcomes: accepted gives tamrinAnsweredLoggedIn, login refused gives tamrinLoginRefused, right login with a refusal gives tamrinRefusedLoggedIn, and anything else gives tamrinNotFound. The "No DJ connected" path sets neither flag. The header comment needs updating as well. Tests should check, for each refusal, both loginRefused and the page's return value, and should check that an accepted update returns tamrinAnsweredLoggedIn.